Several tests build saved-state chunks by hand, writing every field in order: version, carried seconds, project name, work log, person name, window size, scale, a row of twelve raw parameter values, and a trailing string. Each copy repeats the whole layout, and the parameter values sit at unnamed positions. Any change to the state format means editing every copy, and it is easy to get one silently wrong. Tests should state only the fields they care about.

Right now `StateWithLog` fills an `fw::ByteChunk` step by step. It writes an int32 `1`, a float64 `0.0`, the name "Session", the generated log, "Me", two empty strings, the window values `840`/`468`, a float32 `1.0f`, twelve float64 parameters and an empty trailing string. The large-project helper in another test repeats the same sequence. Its only real differences are the carried seconds, the names, the work log, the album string and the seventh parameter, which is `1.0` there and `0.0` here. I'm moving both onto a shared `testing_support::StateItems` plus `BuildChunk`, so each test sets only the fields it cares about. A per-file helper would still leave the layout written out twice.

The subtle part is that parameter slot. This test needs the project name to stay "Session" instead of taking the name from the DAW. So I set `params[korvelin::kParamProjectNameFromDaw]` to `0.0` explicitly, and that needs the parameters header. The builder's default for that slot is probably `1.0`, since the other helper doesn't set it and it used to write `1.0` there. That default still needs a check. The test should confirm that both helpers produce the same chunk bytes as before, and that the session's project name stays "Session".